Two DecodeBudget tests in the picture-memory test file each build their own fixture inline. Each makes a fresh temp folder, creates an RGB32 image of a given size, fills it dark green, saves it as photo.png, and asserts that the save worked. The only difference between the two copies is the image size. I want that setup stated once, so each test reads as "a green photo of this size" and any future test needing such a file can reuse it without copying four more lines.

Right now WaitersOnQtsPoolLeaveRoomForTheWorkOfHolders and AStopGivesAWaitUpWhileTheHolderHolds each start the same way. They call testenv::makeTempDir(), append "/photo.png", make a QImage in Format_RGB32, fill it with Qt::darkGreen, and use ASSERT_TRUE on picture.save(path). The first test uses 1600×1200 and the second 400×300. After setup, each test only needs the path. The QImage itself is never used again, so the whole fixture comes down to a single path that depends on a single size.

I'll put a small free function in an anonymous namespace just above the first of these tests. It takes a QSize and returns the path. The catch is ASSERT_TRUE: a gtest fatal assertion returns from the enclosing function, so it can only sit in a void function. I don't want to pass an out-parameter or add an extra HasFatalFailure check. Instead the helper returns an empty QString when the save fails, and each caller checks ASSERT_FALSE(path.isEmpty()). The assertion stays at the top of each test, where it stops the test before ImageSource::open or the budget checks run. A fixture class would also work, but the size differs between the tests, and a function keeps both tests as plain TEST cases with nothing else changed.

Each call still gets its own temp directory, so the two tests don't share a file. The file name, pixel format and fill color all stay the same, so the decode sizes and budget amounts the tests depend on don't move. After the change, both tests should still pass unchanged and still fail immediately if the file can't be written.